The join engine's one text-stream class does both reading and writing. Every caller gets the whole mixed interface even when it only writes the joined output. Split it so the joined output is held and reached as a plain line writer, and input files are read by a separate reader. Each side should then say only what it does. Nothing users see should change: positions, cut-back and the bytes in the joined file stay exactly as they are now.

Today JoinOutput holds a TextStream and hands it out through stream(). Position() adds the flushed offset, taken with lseek on the descriptor, to UnflushedBytes(). CutBackTo() flushes, then truncates with ftruncate and seeks to the same place. Once the writing half becomes its own class, JoinOutput should hold and expose that writer. The cut-back test then has to reach it under a name that says "writer" rather than "stream", and include the writer's header in place of the old stream header. Keeping stream() as an alias would preserve the misleading name, so I'd rather rename the accessor and fix each caller. Those callers still need a look.

The test must keep pinning the same behaviour. A write still in memory counts toward Position() (7 after "first\r\n"). CopyFromFile flushes first and may copy fewer bytes, down to none, where the kernel cannot copy; the test writes the remainder itself, so it holds either way, and the position must reach 100007. Bytes written after that, "partial" here, are dropped by cutting back to it. The next write lands exactly at the cut. Cutting back to 0 on a reopened output leaves an empty file. None of these expectations should change. Only the route to the writer does. The reader tests move with the split too, now reading lines the way the vertical join does.